An unattended backup currently runs its whole recorder pass on the recorder session's thread while reading and writing program-wide state: the recorder list, the connection list, the radio and slave tables, and supervision start/stop. The window thread uses the same state, so a backup can race with it. Each recorder's file also takes its tables from shared state instead of from that recorder. The backup should work on its own copies and hand its results back to the window thread. Supervision and the one-run-at-a-time rule must be restored however the run ends. Unattended callers still need a form that waits for the result.

Today RunBackup has two forms. One runs inside a session job and does everything there. It calls Pause_Monitoring, probes with ProbeDevices (which updates the global connection list), reads each slot through gd().LoggerList, calls CountConnectedDevices and ConnectedDevices() on the globals, and ends with Init_Monitoring and Start_Monitoring. The other form, for other threads, claims the run, posts a job with session.run and copies the settings and summary back only if the job ended. If the session stopped first, the job can outlive the call and keep working on globals that the window thread is also using. ReadLoggerConfig fills the recorder but not a table set of its own, and SaveFileByExtension takes no tables, so the file's radio and slave data presumably come from shared state.

I want a clean split. The window thread owns the claim, the supervision pause and the shared state. The session thread gets plain values. I'll turn the backup into a one-phase step sequence for the step engine. On the window thread the phase tries claimRun and, if that fails, reports kBackupRefused and finishes. Otherwise it logs the start, takes a monitoring pause and seeds the session's links from ConnectedDevices(). It then starts a job that captures the settings and a copy of gd().LoggerList. The job, RunBackup(settings, loggers), probes against the returned link table and copies connections into its own logger table. It passes each present record by value into backupRecorder and returns the result, the summary and session_links(). The completion runs back on the window thread. It applies the learned devices, drops the pause, restarts supervision when MonitoringPauseCount reaches zero, releases the claim and calls the caller's callback.

The claim and the pause live in a shared state object whose destructor releases a still-held pause and restarts supervision if nothing else holds one. That covers a sequence that is cancelled or whose session stops. The completion keeps only a weak pointer, so a job finishing after its sequence is gone changes nothing. I considered keeping the pause and restart inside the job, as the code does now. But that leaves supervision control on the session thread and depends on the job's last lines running, which a stopped session does not guarantee. A pause counter also lets a backup coexist with other pausers.

For the tables, ReadLoggerConfig gets a local pelion_tables per recorder. saveTo and SaveFileByExtension pass it along, so each file carries its own recorder's tables, on both the chosen folder and the fallback. Settings become const everywhere. Each recorder still copies them, so a model without date search keeps its period switch to itself.

Unattended callers still need a blocking call. A headless form builds a step_engine on the session, runs the sequence and spins a QEventLoop until the engine's finished signal. It checks running() first, so a sequence that finished at once does not hang. Callers of the old session form, and the signatures of ProbeDevices, CountConnectedDevices, FindDevice, CopyConnectionsToLoggers, ReadLoggerConfig and SaveFileByExtension, have to follow. The main window likely needs to move to the step engine too; that still needs a look. RunBackup called outside a session keeps refusing and returns an outcome whose result defaults to refused.

Tests should cover several cases. A second request while one run holds the claim gets kBackupRefused through the callback. Cancelling the engine mid-run releases the pause and the claim and restarts supervision exactly once. A completed run applies the learned links and reports the summary counts. A recorder's file is written with the tables read from that recorder. A call made off the session thread is refused.